The air-conditioning (SKV) module's header does not fully describe its own interface. Several of its values are only mentioned in comments that point to a catch-all shared-state header: the bleed pressures, engine 2's bleed valve flag, outside pressure, the zone temperatures, and the six panel selectors with their maxima. So are its init, update, selector accessor and panel save/load functions. Modules have to include that shared header to reach them. Each module should declare and own its state itself, so the shared header can be retired without changing any behaviour.

Right now the SKV header says in comments that SkvOutsidePressure, BleedPressure1..3, Bleed2KranIsOpen, SkvSelector, SkvSelectorMaxima and T_RgrT2..4 are "declared with the shared state". It says the same of SkvInit, SkvUpdate, SkvSelectorGet/Max/Set and SkvPanelSave/Load. Anyone reading the header sees only a pointer elsewhere, and every user has to pull in the shared header. The same pattern shows up in other modules. WarningLightsCheck is documented in the hydraulics header as living in shared_state.h, and the four door flags are described the same way. The cure is the same for all of them: declare each variable or function in the header of the module that owns it, and define it in that module's source.

For the SKV header I declare these names there directly. I add kSkvSelectorCount = 6 so the two selector arrays have a named size. That size is the one the defining file will use to size SkvSelector and SkvSelectorMaxima. The bleed and exchange values go under the "published" section with a note that they are copied from the bleed lines and regulators each tick. The accessors get their contract written down. An index outside the table reads 0. A setter ignores -1 and answers 0; otherwise it stores the value and answers 1. That contract must match what SkvSelectorGet/Max/Set already do, so I'll check the implementation rather than just trust the comment. I considered keeping the shared header and only adding includes, but that leaves ownership unclear and keeps the coupling I want to remove.

The definitions move into the SKV source with their VK_PROBE registrations. The initial values are 0, except SkvOutsidePressure, which starts at 1.0, one atmosphere. The initial values and probe names must stay exactly as they were so nothing observable changes. The hydraulic gauges source gains WarningLightsCheck, and another source gains the four door flags. Each of those files drops its include of shared_state.h. Every remaining includer still needs a look: whatever reached these names through the shared header probably now needs the owning module's header instead. The shared header itself should lose these declarations, or the names end up declared twice.

A test should check that the SKV initial state is unchanged: outside pressure at 1.0, and bleeds, zone temperatures and selectors at 0. It should also pin the accessor contract: out-of-range reads give 0, and a set with -1 answers 0 and leaves the stored value unchanged.